What each point format can do is spread across several places. The table lists only a name, one extension and a few basics. ".json" as GeoJSON and ".tsv" as a CSV input are special cases written into the lookup code, and which formats read ahead is a separate switch. The command line keeps its own idea of which options (--input-encoding, --points, --timestamp, --csv-encoding) matter for which formats, and of how to name formats to users. Adding a format, or changing one, means finding all of these places, and the help text can fall out of step with what the code does. Each format's facts should be stated once, in its table row, so that lookups, help text and messages all come from that single source.

Today a FormatInfo row holds the format, its short name, one extension, a flag that is true only for NVI, its position range and the reader and writer factories. Every other fact is written elsewhere as code. FormatOfExtension walks the rows and then checks ".json" by hand to return GeoJSON. InputFormatOfExtension checks ".tsv" first and returns CSV, because the CSV reader tells the separator from the header row. ReadsAhead is a switch over GPX, KML, KMZ and GeoJSON. On the command-line side, FormatNames builds the --from and --to lists, and the option help strings name the formats they apply to in plain text.

I want every one of these facts to be data in the row. Each row gets a display name ("POT", "GeoJSON" and so on) and a short description. It also gets two "|"-separated extension lists: extra extensions that hold both ways, and extensions that only identify an input. GeoJSON's extra list is ".json" and CSV's read-only list is ".tsv". Each row also gets a bitmask of the options that matter when reading and another for when writing. POT and CSV take --input-encoding when read; GPX, KML, KMZ and GeoJSON take --points; NVI takes --timestamp when written; CSV takes --csv-encoding when written. Finally each row gets readsAhead, a titlesAreUnitBytes flag, item names for the counts, and an optional related format, which only KMZ sets (to KML).

A bitmask keyed by a FormatOption enum fits better than a switch per option. OptionApplies then becomes a single test, and FormatsWithOption can build help text such as "GPX, KML, KMZ and GeoJSON" by walking the table through ListedNames, so the help cannot drift from the rows. OptionName maps each option to its flag spelling. That way a message about an option that does not apply can name both the flag and the formats without repeating either.

Both extension lookups go through one helper that takes a written flag. ExtensionsOf returns the main extension plus the extra list, and adds the read-only list only when written is false. As a result ".tsv" still resolves to CSV for an input but never chooses an output format, which is how the code behaves now. ".json" still resolves to GeoJSON both ways. It used to be checked after every row and is now found in GeoJSON's own row, which is the last one, so the result is the same because no other extension overlaps. ForEachExtension calls nothing for an empty list and stops after the last piece, so rows with "" contribute nothing. ListedNames gives an empty string for no names and the bare name for one, and uses the conjunction only before the last item.

The header probably needs the new fields, the FormatOption enum, ItemNames, and declarations for OptionName, OptionApplies, ListedNames, FormatsWithOption, ExtensionsOf and DisplayName. The command-line code probably moves its format lists and help strings over to these functions. Code that reasons about titles, such as the fuzz target and the entry stage, can take titlesAreUnitBytes from the row instead of special-casing NVI.

Tests should pin down the lookup results. "a.tsv" should be CSV for input and nothing for output, ".json" should be GeoJSON both ways, and every main extension should map to its own format. ReadsAhead should agree with the old switch for all seven formats. OptionApplies should hold for each option in exactly the directions listed above. FormatsWithOption and ListedNames should produce the expected joined names, including the one-name and no-name cases, and OptionName should return the four flag spellings.